When a run is killed while the table engine is creating a new table file, that file is left behind. The same happens when a run dies while writing a digital file or an export. Nothing marks these files as belonging to a run, so the next start never removes them, and they pile up next to the real data. What is wanted is for the next start to clean up such leftovers the same way it already cleans up work tables and staging files.

Today a file is listed for start-up cleanup only through `AnotaTemporario`, and that entry point takes a program-style name that it turns into a native path with `files::resolve`. The table engine builds a new table at `temporary_beside(native)`, which is already a native path, and then links it into place. The engine cannot call up into the shell's run-leftovers code, so nothing lists that file. I'll split the logic so that `Anota` and `Esquece` take a native path and run under `g_mutex`. `AnotaTemporario` and `EsqueceTemporario` become thin wrappers that resolve the name first. A small private class then implements the data layer's `ScratchFiles` interface by calling those two. Start-up registers it once through `AcompanhaTabelasNovas`, before `RemoveSobras`. This keeps the dependency pointing the right way: the data layer only sees an interface, and `create_whole` scopes a `ScratchFile` around the file it is making.

Some points to watch. `note` throws away the error string from `Anota`, because failing to list the file must not stop the table from being created. `Anota` also skips names already in `g_tomados`, so listing the same file twice is harmless. The export writer and `ArquivoInteiro` need their own note and forget calls on the success path, the abandon path and the open-failure path. A test should kill, or simulate killing, a run while it makes a new table and check that the next start removes the leftover file. A second test should check that a file from a run that finished normally is not listed afterwards.